The help pages that the image generator draws place their text at fixed positions and fixed sizes, and nothing checks that it fits. A long line in a panel can run past the panel's edge. The centred page heading can also run under the game's blinking "PRESS ANY KEY" prompt in the top right corner of every page. I want every line of panel text kept inside its panel and every heading kept clear of that prompt. Text should only get smaller where it would not fit otherwise, so the pages still look right when their wording changes.

Today `panel` takes a raw x, y, w, h. Each page passes its own text origin to `lines` as a separate number: 150 for the aiming page, 145 for the lock page, 80 for the shop page. None of those numbers is tied to the panel's width. `lines` draws each string at the size it is given, with a line step of 1.45 times that size, so a long sentence simply draws past the right edge of the rounded box. `heading` always centres a size-54 caption at x 512. It does not know that the game draws "PRESS ANY KEY" over the top right of every page, at 16 px per letter and 20 px from the edges. A wide heading would sit under the prompt.

The root problem is that panel geometry and text geometry are two unrelated sets of numbers. I'll bundle them into a small `Panel` value: x, y, w, h, plus a fixed inner padding of 24. From that it can give the text's left edge and the usable text width. `panel` and `lines` both take the same `Panel`, so the text origin comes from the box itself and the hand-picked 150/145/80 go away. That moves the text on the shop page, whose box starts at 40, from x 80 to x 64. It also moves the aiming page text four pixels, which is fine.

For the size, I'll add a shared helper, `fitting_size`, in the drawing utilities next to `text_ink_width`. It measures the widest line and scales the size down until that line fits. Ink width isn't exactly proportional to size because of hinting, so one proportional step may still overshoot slightly. The helper loops a bounded number of rounds, with a small 0.995 margin, rather than trusting one division. It returns the original size when everything already fits, so pages that fit today keep their size. `lines` shrinks all of its lines together, which keeps a paragraph at one size instead of mixing sizes line by line. An empty string, used on the lock and shop pages as spacing, measures zero, so it never drives the shrink.

For headings, I considered just shrinking to fit left of the prompt. But short headings such as "HOW TO PLAY" and "THE SHOP" should stay centred on the page as now. So the prompt's left edge becomes a constant: 1024 − 20 − 13·16, the 13 letters of "PRESS ANY KEY". There is a 20 px gap before it and a 20 px left margin. The room for a heading is the span between them. The size comes from `fitting_size` against that room. If half the ink width, plus about 4 px for the outline, still ends left of the gap when centred at 512, it stays at 512. Otherwise it is centred in the room left of the prompt. This assumes the output page is 1024 wide, which the 512 centre already implies.

Callers need to change as well. Every page that builds a panel constructs a `Panel` once and passes it to both `panel` and each `lines` call. The header needs a declaration for `fitting_size`, and its `std::vector` use must be covered by includes there. Any other pages using `panel` or `lines` probably need the same update, so I still need to check for more callers.

A test should pin down a few cases. `fitting_size` returns the input size unchanged when the text fits. It returns a size whose widest ink width is at most the target when the text doesn't fit. Rendered panel text never has ink beyond the panel's left edge plus its text width. A short heading stays centred at 512, while a long one ends left of the prompt's left edge minus the gap.